In the GL history list window, the Periode, Tanggal, No. Jurnal and Sumber columns open too narrow for their usual contents in the desktop font. A period like "12/2025", a date like "02 Apr 25" and a source like "AR Pmt" get clipped or elided. These columns should open wide enough that such values show in full without the user resizing them by hand.

In the TfrmGLHistory constructor, the four short columns are registered through addColumn with fixed widths: 47 for Periodppyyyy, 58 for TransDate, 55 for JVNumber and 45 for SourceType. Those numbers are probably sized for a narrower font than the one the desktop build uses, so typical values get cut off. The wider columns after them, TransDescription at 189, Amount at 80 and GLAccountwSubs at 82, are not named in the task, so I leave them alone. I raise the four widths to 60, 72, 70 and 62 and add a comment naming the sample strings each width is meant to hold, so the intent survives a later tweak.

I could compute widths from QFontMetrics or let the header resize to contents. But every other column here passes a literal width to addColumn, and auto-sizing would scan the rows on each refresh. Fixed values keep the layout predictable and the change small. The period variable still holds the index of the Periodppyyyy column, so any later use of it is unaffected. The widths may still be tight if the user picks a larger system font, and JVNumber values longer than usual could still clip. To test it, I open the window with sample data and check that the period, date and source strings show without elision.